The scripted Bluetooth test peer can only hand its channel-12 replies to the host immediately. Tests of the DFU loader need a reply that arrives late, so that waits and time-outs can be checked. The peer should be able to hold a reply back for a chosen time before the host can read it.

Today the peer's Reply frames the payload with ownSequence and hostExpected and pushes the bytes straight into toHost_, so the host sees them on its next Receive. I want an optional delay in milliseconds, defaulting to 0 so every existing caller keeps its behaviour. For a non-zero delay I still build the frame and advance ownSequence at call time. That way the sequence numbers and acknowledgement stay what they would have been, and only the delivery moves. I park the frame with its due time in a deque of pairs, which is why utility is needed.

Receive then moves every due frame from the front into toHost_ before copying bytes out. This keeps the frames in order. It also assumes the delays never shrink from one call to the next, which is probably true for how the tests will use it. The DFU loader's scripted answer needs a delay field passed through to Reply. A test should pin down that the host sees nothing before the delay and sees the frame after it.